The editor has no way to set text around the disc in the Around layout. The other layouts (Vertical, Center, LeftAligned, Adjust) can be planned straight from the editor's document, but Around cannot. Users want text that follows the disc, with each character keeping the font, size and colour it has in the editor. On the rectangular inserts, Around should give nothing.

Today this header offers planTextLayout, which plans the four rectangular-style layouts from the document. It also offers styledEditorLines, which gives each line a single style taken from its first or last character. That is not enough for Around. The Around planner in the aroundlayout header takes lines made of styled runs and measures them with measureCutsOnCover, so a line can mix fonts and keep its kerning. I add a helper that walks each line block's fragments and turns each fragment into a run with the style styleOf gives it. A second function feeds those runs and the mode's settings to planAround.

I keep this separate from the TextLayout enum. Around returns an optional, because it has no plan on the inserts, and it needs AroundSettings instead of a list style and LayoutTables. Folding it into planTextLayout would make that function's signature awkward. The header now has to include aroundlayout for StyledLine and AroundSettings. A test should check that text set around the disc lands on the scaled places, both each character on its own and the whole plan.